Scanning and painting the surface is slow on the x87 build. The per-row loop computes each pixel's depth, tests it against the depth buffer and works out its colour all in one pass, so many extended values stay live at once and get spilled to memory at every pixel. I want this loop to run faster. The depth buffer and the picture must stay bit-for-bit identical for every scene, whatever the number of bands. The companion triangle fill is being reworked the same way.

Right now, for each row a band owns, EscaneaYPinta calls colores.Fila(dj) before its column loop. Then, in a single loop over desde..hasta, it forms di and the depth enFila + di * gDz.porColumna, updates or skips against zFila[c], and writes colores.Color(di) into the picture. The x87 unit has only eight registers. With the row values, the depth and the colour interpolation all live together, the compiler spills and reloads on every pixel.

I'll split the row into two short loops. The first computes only the depth, does the same comparisons and buffer updates, and records each painted column in a buffer. The second calls colores.Fila(dj) and then colores.Color(c - t.Ah) for just those columns. The depth keeps the same operands, and the colour argument is the same difference as the old di, so the results should be identical bit for bit. If nothing in the row is painted, the colour row setup is skipped. I still need to confirm that Fila has no effect beyond preparing Color.

Bands run on several threads, so the column buffer can't be shared. I'll allocate it inside the PorBandas lambda, once per band rather than per row, sized lado + 1. That assumes desde..hasta never holds more columns than that, and I should confirm the column clamping guarantees it. Each pixel is visited once per row, so writing all depths before any colours leaves the final state unchanged. A test should render fixed scenes and compare gZBuffer and the picture exactly against the current output, across several band counts. It should include rows where no pixel passes the depth test and pixels whose depth ties the stored one.